On an X display, a second start of skerrow only brings back the hidden window; it can't be steered from the command line the way it is without a display. Options such as --pause, --toggle-pause, --current, --next and --quit should reach the running program on its display as well. That makes scripting work the same everywhere and lets a user end the program from a terminal.

The windowed test today starts the program with an address in the configuration so the window stays hidden. It checks that a second start makes the window viewable again, then ends the program by sending a close request to the window named kCaption. That leaves the option path untested with a display. The headless program test now runs every option against the running program, and I want the display case to check the same thing. Otherwise the display-keyed socket could differ from the headless one and go unnoticed.

So I replace RequestClose with a small sequence of option runs after the window returns. --pause and --toggle-pause should exit 0. --current should exit 1 here, probably because this configuration shows no picture yet, and --next should exit 0. Each run has its own wait-for-end, with the option in the failure message so a hang points at the culprit. --quit then takes the place of the window close. The first program must still end with 0 and leave no socket behind, which pins down that quitting through the socket cleans up as closing the window does. I also rename the test to say what it now covers.